Several ImGui UI tests each carry their own copy of the code that sizes a figure to the W x H window and sets its margins so the axes fit the canvas zone. The copies can drift apart and make the tests disagree. One shared placement that all these tests use is wanted.

Right now the inspector-window test sets figure.width and figure.height to W and H by hand inside its frame loop. It then sets margin_left to canvas.x + 70, margin_top to canvas.y + 40, margin_right to W minus the canvas right edge plus 24, and margin_bottom to H minus the canvas bottom edge plus 60, and calls compute_layout. At least two other test files have the same block word for word inside their own place_figure helpers. If one copy's offsets are tuned to follow the window runtime, the others stay stale and the screenshots stop matching.

I'm moving that block into one test-only header as test::place_figure_in_canvas(figure, canvas, W, H). Each test passes in its own window size, because W and H are constants local to each file. The local place_figure wrappers in the other files can stay as thin calls to it. The offsets and formulas must stay exactly the same so the current pixel checks still pass unchanged.